Every native reply (generic replies, open results, save results, clipboard text) decides which web view receives it with its own copy of the same rules: the sender remembered for the request, else the main web view, else the reply is dropped. Each request handler also pulls "requestId" out of the message body in its own way. The reply code also holds unrelated engine-version, clipboard and approved-engines code. I want one place that decides where a reply goes and one way to read a request id. Replies should land exactly where they do today, with the unrelated code moved out.

Today four places work out where a reply goes: evaluateNativeReplyOnMain, sendOpenResult, evaluateSaveResultScript and the callback in replyClipboardText. Each calls takeRequestTarget, falls back to webView, returns if both are null, then evaluates pageFunctionCallScript with a function name and JSON. Only evaluateNativeReplyOnMain differs: it first checks that the payload is a non-empty object with a string "requestId". The same lookup of "requestId" as a string also appears in performPanelActionOnMain and performRequestOnMain, and in the dispatcher's handleScriptMessage. None of this is wrong, but any change to the routing rule has to be made four times.

I'll add replyTarget, which takes an optional request id. It takes the remembered entry when there is an id, otherwise uses the main web view, and returns nullptr when the reply is lost. On top of it, evaluateReplyScript evaluates the call in that target. All three remaining senders become one-line calls. For reading ids I'll use requestIdOf from the request header, which returns an optional string. The panel and request paths use its value_or(std::string()), so they still pass an empty string when there is no id. The dispatcher can use it too, keeping its extra rule that an empty id does not count as a request. I keep the id optional rather than using an empty string for "none" because evaluateNativeReplyOnMain needs to tell a missing id apart from an empty one.

One edge case needs care. The old evaluateNativeReplyOnMain skipped the lookup for anything that was not a non-empty object. requestIdOf has to return nothing for non-objects, for a missing key and for a non-string value; that needs checking in its implementation. An empty object has no "requestId" key, so the check for emptiness is covered. sendOpenResult and evaluateSaveResultScript always pass their string id, even an empty one. That matches today, because they always called takeRequestTarget with it.

The file also holds code that isn't about reply routing: installedEngineVersion, handleReadClipboard, replyClipboardText and addApprovedEnginesUserScript. installedEngineVersion moves next to handleInstallEngineUpdate with its body unchanged. replyClipboardText goes to its own clipboard source, annotated in the header. It should route through evaluateReplyScript there rather than repeating the lookup. handleReadClipboard probably goes with it, and addApprovedEnginesUserScript probably goes to the engines code. Once they are gone, the includes for approved_engines, text and web_view_factory drop out and request.h comes in.

Elsewhere, the header declares replyTarget and evaluateReplyScript. AppDelegate now inherits NativeReplies, so sendNativeReply becomes an override. The dispatcher moves from the action table to the ActionRegistry lookup, but that is separate from the routing here. Whichever files now hold the moved functions need to be in the build.

Tests should pin down the routing. A reply with a remembered id reaches its sender, and the entry is taken, so a second reply with the same id goes to the main web view. An unknown id or a sender that has been destroyed falls back to the main web view. With no main web view, nothing is evaluated. For the generic path, a payload that is not an object, has no "requestId" or has a non-string one goes to the main web view. Clipboard, open and save results must keep their function names: receiveNativeClipboardResult, receiveNativeOpenResult and receiveNativeSaveResult.